The test host source file mixes styles: some small function bodies sit on one line, others are spread over several. The rest of the project follows one formatting style, and this file should match it so formatting checks pass and later diffs stay clean and readable.

Right now ClearDataPort, SetBooting and PrintTo in the test host each fit their whole body on the same line as the signature. ReceiveDataPort and ToString are already written as multi-line blocks. The other sources being touched at the same time show the project's formatter settings: short functions are not kept on one line, and trailing comments are realigned. So this file is simply out of step with the configured style. It is probably not a problem of behaviour.

I only expand those three one-line bodies into braced blocks, keeping four-space indentation. Events pushed, the kClear payload of 0, the Booting(booting) call and the output of PrintTo all stay the same. I could hand-pick a layout, but the other files plainly come from the formatter, so I follow its output exactly. No new test is needed. The existing tests that compare host event sequences should keep passing unchanged, and a formatting check over the tree would be what pins this down.